When inset fails on a floor plan, the error message names a point by its position in the internally prepared outline, not by the plan's own point numbering. That outline has degenerate points removed and its order reversed when the user drew it counter-clockwise, so the number shown often points at the wrong corner. It should name the point the user actually placed. Separately, outlines whose coordinates approach the single-precision limit can produce infinite texture coordinates. Such plans should either build a finite mesh or be refused with a message.

Today GetFloorPlanRing takes the plan's open points, runs RemoveDegenerateRingPoints, and reverses the ring when RingDoubleArea is positive. Neither step keeps any record of which plan point each ring point came from. InsetFloorPlanRing then reports "Inset is unstable at polygon point " followed by the ring index i. Take a counter-clockwise square with an extra point on its straight bottom edge. That point survives cleaning, because the removal test only drops points where the squared distance from prev to next is no more than the sum of the squared legs. Reversal then moves it, so the message names some other index and not plan point 1.

I want to carry the plan indices alongside the ring instead of reconstructing them afterwards. I'll give the removal loop a tracked variant that erases from an index array in step with DeleteRingPoint, and I'll reverse that array together with the ring. GetFloorPlanRing gets an optional output parameter for the indices. InsetFloorPlanRing gets an optional array of point numbers used only for message text. Both default to nullptr, so existing callers keep working. The public RemoveDegenerateRingPoints can wrap the tracked variant with a dummy array. Asserts check that the array sizes match the ring. The wall and roof builders probably need to pass the indices through, and that still needs a look.

For huge outlines, Max - Min in singles overflows once the span goes past the single range, as with a 6e38 side. So PlanarUV should take the difference in extended precision and stay within 0..1. CumulativePerimeter should sum in extended precision and scale everything by one factor, since only the ratio Cum[k] / Total matters. The header comments need to say this. Tests should cover two things. First, plans near the range either build meshes with finite values, U inside 0..1 and unit normals, or fail with a non-empty message; the 3e38 sides must build. Second, the collinear-point plan reports point 1 from both the wall and the roof builds.